The Form7 measurement-screen tests carry their own private copy of the exercise walk-through. They build the student number by hand, keep their own tick counts for the mounting and reading sequences, time each row's button click and wait themselves, and work out each row's right elongation by rounding a length difference. The screen-state scripts, the browser expected-run tool and the results PDF tests each repeat the same steps their own way. I want these tests to drive the exercise through the shared test support, so that a change to timings or answer rules is made in one place and every suite agrees.

Right now the Measurement fixture builds the number as "12" + K2 + k1 and drives Form7 through its own read(row) helper. That helper waits 500, clicks Image4+row, then waits 500 times MountingTicks for row 0 or ReadingTicks for later rows. Both constants are defined at the top of this file, and the comment on MountingTicks spells out the 11 + 13 + 4 + 11 split. reachAnswerOf reads and answers each earlier row, and elongation(row) returns the double lengthAt(row) - length(). Every caller then rounds it with std::lround, and the ones that type it turn it into a string first.

The trouble is that this is the third or fourth copy of the same knowledge. The render states build raw script text with the same 39 * 500 and 11 * 500 waits, and they use v.elongationAnswer(row) for the answer. The browser tool has its own loop over playRow, and the PDF tests have their own runToDiagram. If the sequence lengths or the answer rule ever change, these copies will quietly drift apart. The PDF tests and the browser tool are moving onto the shared driver in tests/support, so this file should use that driver as well.

I'll change the include to tests/support/exercise_driver.h and let the driver own the row mechanics. playRow(row) takes the place of read(row), since it already does the wait, click and sequence wait. Reaching a row's answer becomes answerRow for each earlier row followed by playRow for the target row. The student number comes from v.number(), the same call the PDF test now makes. For the answer itself I'll switch elongation(row) to return the string form of v.elongationAnswer(row). That function is what the student is actually expected to type, and it is what the other suites already use. I prefer this to keeping a rounding copy here, because a local lround of the length difference could differ from the shared rule at exactly the cases that matter. The table-done test will compare member(row) against elongationAnswer directly for the same reason.

I'm not removing everything local, though. The answer helper stays, because several tests type deliberately wrong or boundary values into Text30 and those have to go through the plain path. The EveryVariant test keeps its own floor, ceil and nearest computation from dl. It is an independent check of which whole numbers the screen accepts, and routing it through elongationAnswer would make it circular. Its replay loop still types high[row] by hand.

One thing needs care. I'm dropping the local MountingTicks and ReadingTicks, but the Sequences and Replay tests still use them: one counts ReadingTicks tick by tick, and others wait 500 * MountingTicks after clicking Image4. The shared driver header probably has to expose both constants, and I need to confirm it does before this builds, or those tests lose their names. The values have to stay 39 and 11 so that the tick-by-tick checks still line up.

The tests should still pin down the same things. The first row plays all four chains in order while later rows play only the reading. The worked examples show the lengths they showed before, with Text31 reading lo= 100 mm or lo= 220 mm. The accepted members equal the shared right answers for every row. Any change in outcome after the switch would point to a difference between elongationAnswer and the old rounding, or to a timing difference in playRow, and either one is worth finding.